Negating a hexadecimal run-time integer overflows today. "-$80000000" negates INT_MIN as a signed int, which is undefined behaviour. A signed hex value should wrap as 32 bits, so "-$80000000" gives the lowest int and "-$FFFFFFFF" gives 1. Serial settings parsing should accept these without overflow.

In ParseNumber, the decimal branch already checks its range: it rejects anything above 0x80000000 when negative or 0x7FFFFFFF otherwise, then negates through qint64. The hexadecimal branch takes all 32 bits as a signed qint32 and, when a minus sign came first, negates that signed value. For "$80000000" the bits are INT_MIN, and -INT_MIN overflows. That is undefined behaviour and will probably trip a sanitizer. I don't want to negate through qint64 the way the decimal branch does, because hex is meant to fill 32 bits and wrap, not be range-checked. The simplest fix is to keep the bits as quint32 and negate with unsigned arithmetic (0u - bits), which is defined modulo 2^32. Then I convert back to qint32 once, at the end.

The serial settings test for run-time integer syntax should pin this down with three cases. "-$000003E8" should give -1000, "-$80000000" should give INT_MIN, and "-$FFFFFFFF" should give 1. The test needs climits for INT_MIN.